The EventLog tests are split into two cases that each set up their own temporary directory. One pins the one-line fault format with time, lane, fault and file. The other checks that the log stays within its size bound and passes over what cannot be written. Both write log files into a scratch folder and test the same class. They should be one test case so the suite is more compact, while the format check and the bound check stay intact.

There are two TEST(EventLog, …) cases. Each creates a QTemporaryDir. The first writes a lane-7 "results file missing" entry and an entry whose fields contain CR/LF and a tab. It masks every digit and compares against two expected lines, which pins the time stamp shape, "lane 0" or "-", and the flattening of line ends and tabs into spaces. The second loops over bounds 200, 1000 and 4096, creates a log "b<bound>.log" for each and writes 500 times. The two are independent, and their only shared setup is the temporary directory. Other test files are being tightened in the same way, so I fold these two together.

I merge them into one test named for both properties and reuse a single QTemporaryDir. The format log and the bound logs use distinct file names, a.log and b<bound>.log, so they don't collide in one directory. The catch is that the loop already declares a local EventLog named log. If the first object keeps that name, the inner one shadows it. So I rename the outer one to first and point the contents() call at first.path(). A short comment marks where the bound check begins. The assertions themselves stay as they are, so the test pins exactly what it pinned before: the masked two-line format, and the bound behaviour for each size.